Particle effects such as hole dust and debris have no pictures of their own. The common effect pictures and each world's foam are never loaded with the game or with a world, or released with them. The effects are needed to show during play, with their load failures reported like any other picture's and their pictures released when the world or the session goes.

Today WorldEffects is an interface of do-nothing hooks for effect events like HoleDust and HoleDebris. GameSession only ever calls Clear on it when it releases the session. Nothing asks the effects to load or free pictures. Meanwhile the heroes, items, exits and devices each load per game or per world, and they set kGenericFailure when a load returns negative. I'm giving the interface four virtuals with empty defaults. LoadCommon and LoadWorld(world) return 0 or a negative value after their message has been shown. ReleaseWorld frees the foam, and Release empties the lists and frees everything. The defaults keep any stub implementation valid. Putting this on the interface, and not on the concrete class, lets GameSession drive it through effects_ without knowing the type.

GameSession then calls LoadCommon beside the item graphics and LoadWorld(worldIndex) beside the device graphics. It also calls LoadWorld in ReloadWorldGraphics and ReleaseWorld in ReleaseWorldGraphics. Session Release switches from Clear to Release. Application creates a SessionEffects over the renderer and the grid and hands it over with SetEffects. Whether Clear is still used elsewhere needs a look. A test should check that a negative load sets the failure result but the game still goes on loading, and that a world switch releases the old foam before the new foam loads.